In the scatter chart, points at the extreme x or y values are drawn directly on the plot frame, so they get clipped or are hard to tell apart from the border. The axes should leave a small margin around the data so every point sits clearly inside the frame.

Right now scatterChart passes the raw data extent (xLow/xHigh and yLow/yHigh) straight to niceTicks. The first and last ticks then set the ends of the axis, and xOf maps xTicks.front() to left and xTicks.back() to right. Whenever niceTicks lands exactly on the data minimum or maximum, a point ends up on the frame edge. I want to widen the range a little before asking for ticks: 1% of the span on x and 2% on y. Because niceTicks still picks round values, the padding only matters when an extreme would otherwise fall on a tick or within the padding of one.

The lower x bound is clamped at zero with std::max. The x values are probably non-negative quantities, and padding should not push the axis to a negative tick. The y bound is not clamped. When the span is zero the padding is also zero, so that degenerate case behaves as it does now unless xLow is negative. A test should use a series whose minimum and maximum fall on round numbers and check that the first and last ticks lie strictly outside the data. It should also check that x never starts below zero.